Vertex snapping after a TIN edit has two faults. First, it can move a vertex that sat on the TIN's outline before the edit along a straight piece of the outline onto a new vertex. The old outline vertex should stay where it is, and the new vertex may come to it instead. Second, the search for a side lying within NEAR of a vertex can miss a nearby side. This happens when a thin fan at a neighbouring vertex puts a side closer to the vertex than any side opposite it in its own triangles. Such near-misses should be found and handled like any other.

`keepsOutline` decides whether moving cluster c onto a target keeps the outline. It allows the move when c lies inside. It also allows it when c lies on a straight piece of the outline whose next vertex along it is the target. It never asks whether c's position was part of the outline before the edit. So a vertex the old TIN had on its boundary can slide onto a vertex the edit brings, and the TIN's outline drifts. That contradicts the promise that an edit keeps the outline it had. The fix is to refuse the move once the outline is known to be non-empty and the position of `m_clusters[c]` is `formerlyAt`. The pair may still meet, but only by the other cluster coming to it. I need to confirm that `formerlyAt` really tests the pre-edit outline at a plan position. The "inside" case must keep returning true before this check, because an interior vertex has no outline to protect.

`besideOf` is the second problem. It looks only at the side opposite v in each of v's added triangles. The header comment states the assumption that the nearest side beside a vertex is always one of those. That assumption fails when a neighbour has a thin fan of triangles. A side of that fan, which is not opposite v in any triangle v belongs to, can pass v within NEAR, closer than anything the current loop sees. The snap or split that should fix the near-miss then never happens.

I'll move the per-side test into a local `consider` lambda. It will apply the same projection parameter u in (0,1), the perpendicular distance, the NEAR exclusions at both ends, and the `isNew`/`isNewSide` and exempt checks. I'll feed it two sets of sides: the opposite sides of v's own triangles, as today, and every side of the added triangles at v's neighbours. The own triangles are skipped in the second pass because their sides are already covered or touch v. The neighbour list is deduplicated. Before calling `consider`, each side's bounding box is tested against the box of half-width NEAR around v, which keeps the cost small. I prefer one neighbour ring over a rectangle query of the whole TIN. Sides in added triangles that come close to v are almost surely at a neighbour, and the cost stays tied to the triangles around the vertex.

Widening the set brings in sides that run through v's place or have zero length. I'll therefore reject, at the top of `consider`, any side whose end is at v's place or whose ends coincide. The old code only checked that the ends coincide, and only after computing u. I'll also check the ends first so that length2 is never zero in the division.

The header comment in the other file needs two updates. The outline rule should say that a vertex the TIN had on its outline before the edit stays put. The cost note should say that sides are checked at the neighbours as well. For diagnosis, the wholeness report now prints area values with precision 12, so small area mismatches show up as real numbers.

Tests should cover two cases. In the first, a new vertex lies close to an old outline vertex on a straight outline piece. The old vertex must keep its position and the outline and plan area must be unchanged. In the second, a vertex sits within NEAR of a side that belongs only to a thin fan at its neighbour. That case must now be snapped or split, with no clockwise or zero-area triangles left behind.